The recorder page currently owns the recording state itself, so a recording can only be started and seen through that page. A recording started some other way, for example by a remote command, does not show on its source's row, and the page's choices (frame rate, raw output, folder) are not what such a recording uses. Recordings, and the choices behind them, should belong to the program and not to the page. The page should show recordings whoever starts them, reflect their stops, and stay in step with the shared choices. Closing the page should no longer be what ends the program's recordings.

Today the test builds a `WriterCfgView` with no arguments, so the page must own whatever writes the files. Its "page destroyed" row of `endsWithWholeFiles` shows this: resetting `m_view` is the event that has to leave whole files behind, so the page's destructor finishes the recordings. Every start goes through the page, either from a row's record button or from the record-all button, and the rate box, raw checkbox and folder are the page's own fields. Nothing else in the program can start a recording and have the page know about it.

The need is a remote command that starts or stops a recording with no page involved. If the page owns the recordings, the remote path has nowhere to go, and the page would show an idle row while a file is being written. So I move ownership to a program-level `Yx::Recordings` object and hand the page a pointer to it, in the form `WriterCfgView(Yx::Recordings *)`. The page becomes a view over that object. It starts and stops through it, listens to it for changes, and stores its choices in it through `setChoices`/`choices()`, which carry `fps`, `raw` and `folder`. I could keep the page as owner and let remote commands reach into it, but that ties recording to a widget's lifetime and breaks as soon as the page is not open.

Lifetime is the main edge case. The page keeps a raw pointer, so the recordings must outlive it. In the test's `cleanup` I reset `m_view` before `m_recordings`. In `choices` the local `recordings` is declared before `view`, so it is destroyed after. The "page destroyed" case in `endsWithWholeFiles` becomes "program ends": the page goes first and then the recordings, and the files must still come out whole. That means the recordings object itself has to close its files when it is destroyed, not the page. The editor stage that shows the recorder page needs its own `Yx::Recordings` member, passed to `new WriterCfgView(...)`. It should probably call `stopAll()` when it clears a page, because the recordings now outlive that page's widgets. The window services in the shell fixture are probably where the real program hands the page its recordings, and that wiring still needs a look.

In `init` I make `m_recordings` before the view and pass `m_recordings.get()`. The existing flows (start from a row, record all, numbering of same-named recordings, removing a source) should behave the same when they go through the shared object.

The new test, `showsRecordingsStartedElsewhere`, has to fix the behaviour this work exists for. It points the choices' folder at the test folder and then calls `m_recordings->start(m_source, QSize(64, 48))` without touching the page. The eye:1 row's record button must then be in state 1, `isRecording` must be true, and the record-all button must be disabled. After `m_recordings->stop` the button is back at 0, and `recordingStateChanged` fired exactly twice, once for the start and once for the stop, so the page reports outside changes the way it reports its own.

I also extend `choices` to check that the page writes through. I set the rate box to index 0, check the raw box and set the folder, and then `recordings.choices()` must match the rate box's current data, have `raw` set, and hold the same folder. That way a remote start uses what the user picked on the page.